The raw-fetch baseline, which reads every ENCAMINHAMENTO row through the client layer and touches each value, and the best-of-runs timer behind it are private to one benchmark. Other benchmarks need the same baseline to compare dataset opening against, and copying them would let the baselines drift apart.

Today one benchmark source holds, in its anonymous namespace, a bestOf helper that keeps the fastest of several runs measured with Clock and msSince, plus rawFetch. rawFetch attaches as SYSDBA and, three times, runs "select * from ENCAMINHAMENTO". It sums text byte lengths, julian days for dates and integers for everything else into a sink. An empty line is printed only if the sink equals 42, so the loop is not optimised away. Because both live in an anonymous namespace, no other file can link against them.

I am moving bestOf, as a template, into the shared benchmark header next to msSince, with std::min from <algorithm>, and declaring rawFetch there. The rawFetch definition goes into this shared source beside report, with the body unchanged. It needs external linkage, so it sits before the file's anonymous namespace. The old benchmark then drops its copies and its FbStatement and FbTransaction includes. That file probably still needs to include the shared header. Every benchmark that calls rawFetch should report the same baseline it reported before.